The operation history dock only lists what the recorder holds for the current run. Once the window is closed, earlier registrations and their verdicts and details are gone. Users want past records kept and listed on the next run, and want to filter them by verdict, by text and by age, so earlier work stays traceable.

Right now MainWindow::buildOperationHistory hands OperationHistory only the recorder, the questions, the hold, the CSV target picker and a dialog runner. So the panel can only show in-memory records from this session. To list earlier runs, the panel needs three more things. It needs the session's store to read persisted records from. It needs the current OLT identification, read from m_settings under base::keys::kOltIdentification, so records can be tied to the OLT. It needs the session clock, so the days filter measures age the same way the rest of the session does. I pass the OLT as a lambda, not a fixed string, so the value is read when it is needed and a later settings change is picked up.

The model then has to put earlier rows before the recorder's rows and shift the recordChanged indices by that count. A test should pin down several things. After a restart, a record from the earlier run is listed with the same cells, script and detail. The verdict and text filters find it. A days value of 0 hides it. A store that cannot be written is reported once, and the records stay listed.